The chain-file line reader's behaviour is only loosely defined at its edges. It is unclear what happens when a file is opened while another is still open, or when the path names something that is not a regular file. Nothing says what Eof and LeeLinea give when no file is open. It is also vague what the byte counts used for progress include.

The reader should behave predictably in each of these cases, and the header should say how. Progress should reach the file's size exactly once the whole file has been read.

Today the reader tracks its state in several places. Beside the buffer, the read position and the byte count, it keeps a finArchivo_ flag and a primerBloque_ flag. The second probably exists to handle a byte-order mark in the first block. These flags can disagree with what the buffer and file_ actually say. Nothing defines Eof or LeeLinea once Cierra has run or before Abre. The byte count may also drift from the file's size, depending on how line ends and the mark are counted.

I want end of file to follow from file_, buffer_ and pos_ alone, so I am dropping both flags. Rellena replaces the buffer with the next block and returns false at the end. A single Consume(n) moves pos_ and leidos_ together, so every consumed byte is counted: line ends and the byte-order mark included.

The buffer holds one block. Only a line that runs past the block's end makes it grow. Abre first closes any file already open. It rejects anything that is not a regular file, because the reader has to read the file through once to learn whether it holds a CR. With no file open, Eof is true and LeeLinea returns "".

Tests should cover several cases. Eof and LeeLinea before Abre and after Cierra. Abre on a directory failing with an error set. Reopening resetting the counts. BytesLeidos equalling BytesTotales at the end, with and without a byte-order mark. A line, or a CR LF pair, split across a block boundary. LF-only files versus files containing a CR.